The name tagger still gets too many everyday texts wrong, and users see false names. A possessive person's name is tagged with its "'s". Common nouns named after names ("China cabinet", "Caesar salad", "Victoria Day") come out as places or people. So do language and nationality words, form values such as colours, skills or job titles, room names under a location label, feast greetings, and lower-case hostnames and slugs.

The tagger should get these right, and it should also read form labels, greetings, weekdays and body names in more languages. Real names in the same texts must still be found.

Today a possessive stays on a person's name: "worked at Maria's bakery" is expected to give "Maria's/P". For a person the name should end before the possessive. That must hold for both the straight apostrophe and the typographic one, so "Callum's" and "Callum\u2019s" both give "Callum/P". A brand keeps its apostrophe, so the "McDonald's menu" token still has to end at 10. The trimming therefore belongs to the person decision, not to tokenising, and I change that one old expectation to "Maria/P".

The phrase pass in tagPhrases picks the longest known name starting at a word. It does not notice when the run continues into a longer common-noun or holiday phrase. I plan to track how far a lexicon phrase reaches (a thingEnd beside bestEnd). When that phrase outruns the best name, every word in it becomes None. There are two exceptions. A longer name that holds the phrase still wins, as in "Victoria Beckham". And when the next word is an organisation head or a legal form, the phrase opens a body's name, as in "Panama Hat Company Ltd". The tests must also show that the bare names stay places or people: "Flights to China and Turkey", "Trip to Panama City", "Dinner with Caesar Mwangi".

For forms, I want a field kind whose value is never a name, used for labels such as Beruf, Farbe, Skills, Languages, Colour and Position. It must not swallow a country: "Nationality: Kenya" stays Kenya/L. Other person and place labels around it must keep working: "Name: Keller", "Ciudad: El Alto" together with "Departamento: La Paz", and the CSV header cases. For place fields, a value that opens with an ordinary word that is not a place, a place opener or a compass point names a room or building, so I skip it up to the next comma. That makes "Room Fjord, 3rd floor" empty and leaves Nairobi in "Head Office, Nairobi". "Lake Como" stays whole because Lake opens places. A compass point alone in a place cell, like "North" under Region, is no place. Routes need care: "Shrewsbury to Aberystwyth" gives two places, but in "Mark to Paris" only Paris is tagged.

The lexicon needs more greetings, such as talofa, so that "Talofa Sina" tags Sina. It needs a feast list so that "Ramadan Kareem" and "Eid Mubarak" are not people. It also needs Turkish body heads and "fc", so that "Istanbul Teknik Üniversitesi" and "FC Porto" become organisations while "AC adapter" stays untagged. The field label table gains Portuguese, Albanian, Swahili, Indonesian, Turkish, Czech and Polish labels.

A few edge cases need to be pinned. "Dear Neighbour," must not tag Neighbour, yet "Dear Grace," still tags Grace. "Will Smith" must be tagged while "The Junior Analyst role" is not. "Venetian blinds 120 cm White" must stay empty. Lower-case hyphenated tokens like "tokyo-prod", "lagos-edge-01" and "berlin-office-map" must not be tagged, but "sao-paulo office move" should still give both parts as places. A receipt line that reads "Cash" is not a shop, while "Boots" under "Receipt" is.

I add these as parameterised groups of TagCase rows next to the existing suites, each under a comment that states the rule. I also add the two possessive checks to the apostrophe test. Every group mixes negatives with positives, so that a fix that simply suppresses more names fails visibly.